Several test suites have each written their own copy of the same two helpers for date pickers. One finds the picker's inner text edit. The other clicks the middle of a given character through the window, the way a real pointer click arrives. The copies can drift apart and each new test has to write them again. I want one shared version in the common test support that every picker click test uses.

Right now the time-span picker test, the prayer-times date test and the date-time picker click test each find the picker's direct-child QLineEdit on their own. Two of them also carry an identical clickCharacter. It walks x across the edit until cursorPositionAt passes character i, asserts that x - 2 still lands on i, and sends QTest::mouseClick to a fixture-specific window handle. I'll move both into the shared test support next to pickDate, declared in its header, as pickerEdit and clickPickerCharacter.

The shared click can't rely on a fixture member, so it uses picker->window() and its windowHandle(), mapping the point from the edit into that window. I'm keeping the ASSERT_NE on the edit and the ASSERT_EQ on the position so a failure still shows clearly. The helper returns void because gtest's ASSERT macros only work in void functions. The support file needs QWindow included. The three callers drop their local copies and now-unused includes. The existing click tests should keep passing unchanged, and that pins the behaviour.